When the log cannot be opened partway through a run, for example because it has been replaced by a directory before a later unit is converted, the run should not carry on quietly or leave things in a half-finished state. It should stop with exit status 1, and its last error line should name the log and give the system's reason. Units already converted must stay in the output, and the failing unit must not appear there at all. Both the log and output handles must end up closed, and no stray work files may be left behind.

This is about how a run behaves when the log becomes unusable between units. Existing tests cover runs where the log is usable from start to end. I still need to check how the code reacts when a later unit's first log line cannot open the log. My guess is that the failure is ignored or only partly handled. In that case the second unit is still assembled into the output, or fpLog and yyout stay open, or a temporary file is left in the directory.

To hit exactly that moment I need control over the token stream, not a real input file. The helpers in test_grammar_util.h can turn a token string into numbered tokens, and yyparse_set_lexer lets me install a lexer of my own. That lexer hands out the tokens of "CREATE_PROC p1 AS PRINT a GO CREATE_PROC p2 AS PRINT = GO". When it hands out the token at index 9, the PRINT of p2, it unlinks KESTRA.log and creates a directory with that name. I assert that index 9 really is PRINT, so a later change to the tokenizer cannot silently move the trigger. Doing the swap inside the lexer is more precise than changing file permissions, and it does not depend on the user running the tests. The second unit holds a deliberately malformed "PRINT =". If the run kept parsing, it would report a syntax error instead of the log failure.

The test should check several things. The status is 1, and stderr ends with "KESTRA.log: Is a directory\n". I compare only the tail, because earlier output may vary. The output contains "PROCEDURE p1" and does not mention p2. fpLog and yyout are both null afterwards. The directory holds exactly KESTRA.log, p.sql and p.sql.pls, with nothing else left over.

Some cleanup is needed. The lexer hook must be reset to nullptr right after the run, or other tests would pick it up. The KESTRA.log directory has to be removed with rmdir at the end, because the temp directory's cleanup probably removes files only. The test also needs sys/stat.h and unistd.h for mkdir, unlink and rmdir. The fix in the conversion code itself, which makes the log-open failure abort cleanly, still needs a look.